Every time a running chart calls another chart file, or calls itself, the project checks the file on disk before it reuses the copy it already holds. A chart that calls functions in a tight loop or recurses deeply therefore checks the same unchanged file over and over, and that slows calls down. We still want an edited or deleted file to be noticed and reloaded exactly as it is today. When nothing in the chart's folder has changed since the last check, a call should reuse the held chart without touching the disk.

Today `enterChart` takes the origin of either the live chart or a kept one from the shelf and calls `FileStamp::of` on its native path every time. It returns false if the file is gone, and it reloads unless `ChartOrigin::matches` holds. `matches` mixes two questions: whether the file is still what was read (a regular file with the same stamp), and whether a fresh load would draw the same way (same `trackCurrentBlock` and the same text measure). Function calls go through `enterChart` for every call, so a recursive or looping chart pays one stat per call even though the file almost never changes mid-run.

I split `matches` into `sameFile` and `drawnAlike` so the disk question can be answered separately. A folder watch owned by `Project` gives me a serial that, I expect, moves whenever something in a watched folder changes. `originOf` asks the watch to cover the chart's folder and records whether it could. This makes `originOf` non-const. A new `lookAtFile` skips the stat only when the origin is watched and its `checkedSerial` equals the current serial. Otherwise it stats, reports Missing or Changed, or records the serial after finding the file unchanged. `enterChart` now needs a mutable reference to the origin so that serial sticks. `checkedSerial` starts at 0, so the first look still stats. That matters because the folder may have changed between the read and the start of watching, probably as long as the watch never reports serial 0. An unwatched folder keeps the old stat-every-time behaviour. `drawnAlike` is still checked on every call, because a settings change doesn't touch the disk.

Tests should check these cases. Repeated entries into an unchanged chart in a watched folder stat only once. Editing the file, or anything else in the folder, makes the next entry stat again, and editing the file makes it reload. Deleting it still returns false. A changed text measure still forces a reload.